Three of the audio-thread sound tests each run their checks twice, once with the chunk set between blocks and once inside a block, and each repeats the same rule: where the system refuses real-time scheduling, skip the between-blocks run and print a note explaining why. This copied rule is easy to let drift, and in the saved-state test it prints the note once per case, not once. I want the rule about which places can be tested on this system decided in one spot, with each test printing the note at most once. Test coverage and order stay as they are.

Today each of the three tests (the note struck after a chunk, the program change that wins over a chunk, and the saved state after a chunk) loops over a literal pair, BetweenBlocks then InsideABlock. At the top of each iteration it checks whether `where` is BetweenBlocks and `realTime` is false. If so, it prints the "[ NOTE ] the system refuses real-time scheduling" line and continues. In the saved-state test that check sits inside the inner loop over cases. On a system without real-time scheduling the note therefore comes out once for each case, so twice, and the skip is decided again for every case even though it depends only on `where`.

The cause is plain duplication. The fact that between-blocks is only meaningful with real-time scheduling belongs to the fixture, because a plain thread's chunk is set at once. The tests should not each rediscover it. I'll give the fixture a const method that returns the places to set at. It returns both, BetweenBlocks first, when `realTime` holds. Otherwise it prints the note and returns only InsideABlock. Each loop then ranges over that method's result. A filter predicate kept inside the loops would still leave the continue and the print in three places. Building the list once moves both the decision and the message to the one spot that knows why. Because the method is called once per test, before the loop, the note is printed once per test even in the nested saved-state test.

A few things need care. The note now comes out before the first SCOPED_TRACE, not inside the trace of the skipped place. That is fine because it describes the system, not one place. The order when real-time is available stays BetweenBlocks then InsideABlock, so any output or failure order is unchanged. `realTime` has to be readable from a const method, which it probably is as a fixture member set up earlier. The method must live above `onTheAudioThread` or anywhere in the class; its position doesn't matter. Other tests in the file that loop over these places, if any, should probably use the same method, and that still needs a look.

A test should pin down two cases. Without real-time scheduling, each of the three tests runs only the inside-a-block path and prints the note exactly once. With it, both places run in the same order as before and no note is printed. The assertions inside the loops are untouched, so their existing checks keep guarding the sound and state behaviour.